With "output"="dos" set in the configuration, tarvelo-cli shows the module layer's trace on standard error. It gets there by moving the results off standard output. When no spare descriptor is available, it gives up and mixes the trace into the results on standard output, with only a warning, so any script reading the results gets corrupted output. It also deletes the "output" setting from the loaded configuration to stop the device layer from opening a console.

Wanted: standard output always carries only the results. The trace goes to standard error when "output"="dos" and nowhere otherwise. The window program's behaviour stays as it is.

Today the module layer writes its trace straight to standard output, so the command-line front end has to work around it. `main` strips every "output" item from `Inits` so that `CBtDevice` will not call `platform::OpenTraceConsole`. It then calls `SetResultsAside(traceShown)` to move the results elsewhere, and line-buffers stdout so trace lines appear as they are written. When `SetResultsAside` returns nullptr, results and trace share stdout. That fallback is the real defect: the output stops being clean exactly when the user asked for the trace. Erasing the configuration entry is also a side effect any later lookup of "output" would trip over.

The cleaner fix is to let the front end choose where the trace goes. I give `CBtDevice` a `std::FILE*` trace parameter that defaults to stdout, store it on the link as `CAxoDll::trace`, and route the device's own trace writes through a printf-style `Trace` helper that writes nothing when the stream is nullptr. The console is opened only when the trace stream is stdout and "output"="dos", so the window keeps its behaviour and the CLI no longer needs to touch `Inits`. `main` passes stderr when the trace is shown and nullptr otherwise, sets stderr to line buffering in the first case, and writes results to plain stdout. `StderrIsTerminal` moves into platform/Console, and the progress header becomes CliUi.h.

I still need to check every trace write in the device and link code ("Thread ON", the search's exchanges) and make sure each one goes through the stream rather than stdout. Any write I miss would leak into the results again. A test should run the CLI with "output"="dos" and check that stdout holds only results while the trace appears on stderr. It should also check that without that setting nothing from the trace appears on either stream, and that a default-constructed `CBtDevice` still traces to stdout.